Merging PDFs needs to be pinned down for the harder mixes. When a merge combines sources with and without a form, or lists the same file more than once, every internal link must still lead to a page of its own copy, never to another copy or outside the document. Rotation, appearance and the single form field must also come through. A source that is encrypted with an empty password, or that needs repair, must merge whole and come out unencrypted. Today nothing checks any of this, so a regression in page-link handling would go unnoticed.

The engine tests already merge files in mergeKeepsOrderSizesLinksAndFormFields, checking order, sizes, link presence and that the renamed form field shows up in qpdf's acroform JSON. None of that proves that a link's destination points at the right page after merging. With two copies of the same source, a link could quietly resolve to the first copy's page, or lose its target entirely, and the rendering would look identical. The merge engine probably treats form-bearing sources differently from plain ones, copying the former into a merged form while writing the latter as read. A mix of both, with a repeat, is exactly where page references can get crossed, so that is the case I want covered.

The fixture builder now accepts a goTo page number and emits a Link annotation with a /Dest array naming the target page object. I build a three-page plain source whose first page links to its third, whose second carries the existing URI link and whose third is rotated 90 degrees. The form source has two pages: a field on the first and a link back to page 1 on the second. Merging plain, form, plain gives eight pages.

To read destinations I parse qpdf's --json=2 output rather than matching text. The "pages" array gives each page's object reference in order. The "qpdf" array holds "obj:N 0 R" entries whose "value" carries the dictionaries. For each page I walk /Annots, take the first element of any /Dest array and map it back to a page number, using -1 when it points at nothing in the page list. URI links have no /Dest and drop out naturally. Sorting the pairs makes the comparison independent of map order. The expected result is {1,3}, {5,4} and {6,8}. The first plain copy links within itself, the form's second page links to its own first page at position 4, and the second plain copy links 6 to 8, not back to 3.

Alongside links I compare each merged page's rotation and rendering against its source page, and check that the acroform has exactly one /Tx field, on page 4. The shared fixtures now make a failed pdftoppm render or a missing pdfinfo size fail the test, instead of returning an empty value. Two failed renders would otherwise compare equal and hide a broken output.

The second gap is sources that need decryption with an empty password, or repair. The existing test only splits or extracts them. Inside that loop I add a merge of the source followed by the plain file. The result must pass qpdf's check, have six pages, and render page 2 like the plain file's page 2 and page 4 like its page 1. That comparison relies on the source probably carrying the same content as plain, which I still need to confirm in the fixture setup. --show-encryption must report the file as not encrypted, so objects are written decrypted and complete rather than referencing the damaged or encrypted originals.

If the engine currently mishandles either case, these tests expose it. The engine fix itself, if one is needed, lives elsewhere and still needs a look. The new slot must also be declared in the test class's private slots.